The trajectory buffer allocates and fills all 50,000 rows up front, so every particle pays for the full buffer even if it records only a handful of rows. After a reset, rows from the previous particle are still there and can be read. Recording should only touch memory for rows actually stored. A reset should leave the buffer truly empty, and the buffer should report how many rows the current particle has stored.

Right now the constructor sizes rows_ to ROWS, which default-constructs all 50,000 rows, and reset() only sets record_index_ and wrap_index_ back to 1. Nothing tells a reader how many rows are valid. After a reset, row(k) beyond what the new particle wrote still returns the old particle's data, and the output layout could pick that up. I want to reserve capacity once so no reallocation happens mid-run. Then I'll append rows as they are recorded, clear the vector in reset(), and expose rows_stored() as the vector's size. Rows are written in order until the buffer fills. So the record index is either the next slot, where I push_back, or an existing one, which happens after wrap, where I assign in place. The shared put() helper covers both cases.

The tests should pin down three things. After a wrap, rows_stored() equals ROWS. After a reset, the count is 0 and the record index is 1. A new particle's store followed by store_final yields exactly two rows, both its own, and an unwritten field such as X is default 0.0 rather than left over from the previous particle. Callers that read rows probably need a look so they bound their reads by this count.